The quick matcher is slower than it should be on common patterns. Each literal comparison re-reads the literal and its case bits from strings. A run whose set holds any non-ASCII character is walked one character at a time, even over plain ASCII text. A lazy "." run looks for its next literal across the whole rest of the text before it checks for a line feed, which can be far away. Matching should be faster on such inputs, with exactly the same results, including case folding of the Kelvin sign and long s, and literals at the very end of the text.

Right now LiteralEnd splits on fold. With case it calls memcmp. Without case it calls SameWithoutCase, which builds 64-bit words from the text, from a per-node caseBits string and from the literal on every call. It overlaps the last word and goes byte by byte for literals under eight bytes. Only after that does it fall back to the wider forms of "k" and "s". I want one byte-for-byte path for both cases. I will lay each literal out once, at Make time, in eight-byte words, each with its own bytes, caseBits and mask, so a comparison is a load, an OR, an AND and a compare. For a literal with case, caseBits is simply zero. The last word overlaps the one before it, and a literal shorter than eight is one masked word. The wider-form loop moves into its own function, used only when widerForms is set. widerForms is now computed in the same pass, which replaces MarkCaseBits.

The 64-bit compare assumes byte k sits at shift 8k, so I add a static_assert on little-endian order. A masked word may load bytes past the literal's end. That is fine as long as eight bytes remain in the text, even past limit, because the mask discards them. When fewer than eight bytes remain in the whole text, the literal must be shorter than a word. I handle that case byte by byte from the single word, and an empty literal counts as a match.

In Greedy, only asciiOnly runs get the byte-table loop. byteIn is filled only for them, and any other run goes through InSet character by character. I will fill byteIn from set.ascii for every run. Every run then first strides over its ASCII bytes, and only a run that isn't asciiOnly goes on with InSet, so it can take a wider character such as the Kelvin sign and whatever follows it. count keeps counting characters, because ASCII ones are a byte each. The step budget is charged per byte for the stride and per character after it, as before.

Stop for a lazy run calls memchr for jumpByte up to limit_. When the run stops at line feeds, it then calls memchr for '\n' between the two places. That can scan megabytes to find a byte beyond a line feed that was only a few bytes away. I will look for either byte at once. For the first four 16-byte blocks I use SSE2 compares where available, because stopping places are usually close and memchr's call cost dominates there. After that I call memchr for the first byte, then memchr for the second only up to the first hit. When the run doesn't stop at line feeds, both bytes are jumpByte and the second search is skipped. If the hit is not jumpByte, or nothing is found before limit_, the run can't stop there. The step charge now covers only the bytes actually passed.

A merged two-byte memchr written by hand, or always going byte by byte, would be simpler. But memchr stays better over long distances, and SIMD only pays off near the start. On other targets the SSE2 block is compiled out, and only the memchr path remains.

Tests should cover a stopping place beyond the SIMD blocks, about 80 bytes out. They should also cover a line feed before a far literal with ".", and the same text with [\s\S], which must go past it. Other cases are a caseless literal longer than a word, a mismatch in its last overlapping word, and a short caseless literal both with bytes left after it and cut off at the very end of the text. The last is a run with a case-insensitive set that takes a Kelvin sign in mid-run and then gives back the last character.